The source no longer follows the project's formatting conventions. Several lines in this dialog-rendering program run past the column limit: the long-line message string, the button list, and the dialog construction. Related test and UI files also drift from the brace and spacing style. I want the code brought back into line with the formatter so that future diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this small program's main, the code fills in a message request for the "Long Line Action" prompt. It sets the composed suppression text, five button captions with three of them shown, and allowSuppress. It then builds a SuppressibleMessageDialog with a theme colour taken from session.options.windowBackColor(), shows it, and saves it. Three statements run well beyond the column limit the formatter enforces elsewhere. The problem is purely layout. The string literal is a concatenation of adjacent pieces, so I can re-split it at any point without altering the text. That includes moving the trailing "120" into its own piece, provided I keep every character and the \r\n separators exactly as they are.

Rather than hand-tweaking, I'll let the project's formatter produce the layout. That means wrapping arguments onto the next line with a continuation indent and breaking the braced initializer list. The same pass touches other sources, for example brace spacing in initializers, case labels on their own lines, and constructor initializers one per line, so they all land together. To verify, the rendered dialog image should come out identical, since the request text, the button captions and buttonCount of 3 are unchanged. Existing tests should pass untouched.